When an ODS file has a cell with content that starts beyond a worksheet's last row or column, the reader drops it without any notice. The file loads and looks fine, but data is missing. Such a file should instead be refused. The error should name the worksheet, so the user knows the load was incomplete and where the problem is. Empty filler cells and rows past the edges should still load as they do now.

In TODSImport::EndCell, a cell advances nextCol_ by its repeat count, capped at kMaxSheetCols. The function then returns early when the cell has no content, or when its first column is at or beyond kMaxSheetCols, or when rowFirst_ is at or beyond kMaxSheetRows. That last condition throws away real values silently. A repeat that starts inside the sheet and runs past the edge is fine to clip, because what lands on the sheet is kept. Content whose very first position lies outside the sheet has nowhere to go, though. I'll keep the content check as the early return, and make the out-of-range case throw. I'm adding a [[noreturn]] helper, BeyondTheSheet, that raises EWorkbookFileException. Its message is WorkbookLng_InvalidODS followed by a line naming sheet_->Name, which matches the existing invalid-ODS error style.

Empty cells still return first, so trailing fillers such as number-columns-repeated past the last column, or huge empty row repeats, still load. The existing test cases that appended a value after reaching the edge now have to drop that extra value. I'll add a filler case to the test of values stopping at the edge. A new test should check that a value past the last column, and one past the last row, each raise the exact message with the sheet name.